While the CLI's transmit command runs a list, the loop that waits for the deadline or an interrupt reads the module's replies after every byte. Nothing uses those replies. They only have to be kept from filling the driver's buffer. On a busy line this constant reading takes most of the run's processor time and wakes the process between its timed sends. The port should be emptied only a few times a second. A lost line must still be noticed, and a port closed by that loss must not be reopened.

Right now RunUntil arms a TPreciseAlarm for the deadline when Seconds is set. It then loops until timeUp, Interrupted(), m_link.LineLost() or done() is true, and calls m_link.WaitAndRead() on each pass. Going by the complaint, that call wakes on every incoming byte, so a chatty module keeps the loop busy and gets in the way of the timed sends. The data read is thrown away anyway, so reading eagerly buys nothing except prompt hang-up detection.

My plan is to let the loop block in QCoreApplication::processEvents with WaitForMoreEvents, so the alarm, the runner's timers and any interrupt source drive it. A QTimer set to DrainIntervalMs empties the port into a scratch buffer. For the read to take only what is already queued and not wait for a terminator, I clear the port's EndOfResponse for the length of the run and restore it afterwards. The drain checks port.Opened() before reading, because a port closed by a loss must stay closed and a read could open it again. A hang-up then shows at the next drain, which is an acceptable delay. I also tighten the alarm lambda to capture only alarm, timeUp and deadlineUs, since the function now has more locals.

One open point: LineLost() is only rechecked when some event wakes the loop. The drain timer does that regularly, so it should be enough. Tests should run transmit against the simulator, with and without checksums, and check that each row still goes out its count and that a row sent on demand goes out only when asked for.